When the program exits, whether by a normal quit or by a signal, engine processes it started and that are still running stay alive as orphans. Any engine run still pending should end with the program, so that nothing is left running once it exits.

Right now main calls corvanta_dudo_lib::run with the GTK backend factory and the argv vector, flushes stdio, and leaves through std::_Exit so that static destructors and library clean-up do not run under runtime workers that may still be mid-connection. That bypass also means nothing reaps the engine child processes. They outlive us after a normal quit, and after a signal nothing of ours runs at all. I want two hooks in the rt layer, in a new process header. One is set up before run starts and ties the children's lifetime to the program's, which covers the signal case. The other is an explicit kill just before the flush and _Exit, which covers the ordinary return.

I am not relying on destructors or atexit for this. _Exit skips both on purpose, and that choice should stay. The rt process code still needs to be written or checked. The setup hook probably has to hold for children spawned later, on every platform we target. The kill has to cope with children that have already exited. A test should start an engine run, quit, and then check that the child is gone. A second test should do the same after sending a terminating signal.